The maintenance window opens the import and report windows of other subsystems directly, so it is tied to their code and can't be tested without them opening real windows. It should instead be handed whatever opens those windows. Its handlers and widgets should also get names that say what they do rather than which control they belong to.

Right now TFormPrincipal's menu entries call into the reports subsystem directly. CertificadosIncompletos1 goes through CertificateReportPreviews::incompletos, and CertificadosProntosparaAprovacao1 through prontos. EspelhodoCertificado1 builds ReportChoosers around TFrmSelecionaEmpresa and the product chooser itself. The window's source pulls in import, report and chooser headers for this, so a test that triggers those entries opens real report windows. I'll give the window a WindowOpener pointer, set through setWindowOpener and defaulting to null. The report entries will then go through member pointers on that opener. With no opener they do nothing. That is the edge case: a bare window must stay quiet and must not crash or show a message. I'm choosing a settable pointer over a constructor argument because the window already takes setter-style hooks, like setJustificationPrompt. I'm also renaming the handlers: Novo1Click becomes newCertificate, Altera1Click becomes modifyCertificate, ImportadadosArquivoTXT1Click becomes importFile, Sair1Click becomes quit, and Ajuda1 becomes helpMenu.

Several other places have to change too. importFile needs to route through the opener in the source file. Callers, including the tests, must move to the new names. The app has to hand the window a real opener, which probably still needs a look. The expiring-certificates page likewise takes a WindowOpener reference and gets clearer member names. For testing, a recording opener should pin down two things. First, triggering the entries without an opener shows no message. Second, after one is set, the three report entries each make one call carrying the logged-in user and the window's own context database.